If the operator presses Go while a jog move is still being sent to the board, the program starts anyway. Every move of the run is then refused, but the run still steps through its lines as if they had been made. Go should do nothing in that situation and tell the operator in the status line to wait until the move is finished. I also want the operator-visible texts of the end-switch alarm, the Z-zero dialog, jog speed units, table-limit ordering and the pause panel's big-move warning kept in the shared texts namespace, with their wording unchanged.

Right now bGoClick in TForm1 increments runDepth_, calls RunProgram with the current RunView and decrements again. It does not check whether a jog is still pushing its move into the ring. If Go lands inside that wait, the run and the half-sent jog collide. The board refuses the program's moves, and RunProgram walks the lines as though they went through. The fix in the form is small: ask cnc::JogEmitting() first, and if it is true, put a message in Edit4 and return before touching runDepth_. That needs jog.h included in that file and a message text. The message belongs in cncctl::texts with the rest, so I am adding kWaitForMove, "Дождитесь окончания перемещения". I describe it so it can also serve the jog keys when they do nothing for the same reason.

I am refusing instead of queueing the run behind the jog on purpose. Starting a program automatically after a jog finishes would surprise the operator. A visible refusal in the status line is easier to understand, and pressing Go again a moment later is cheap.

Since I am in the texts namespace anyway, I am adding the other strings these forms need. The end-switch alarm (Form4) gets axis side names, the stop-button label, the main alarm text, the false-trigger text and the roll-back label. Its buttons and title reuse kSession1, kResume and kAttention, so I am not duplicating those. The Z-zero dialog gets its procedure as an array of lines plus the sensor height, start, "Z=" prefix and not-a-number prompt. Line 4 of the procedure has a Latin e in "фрeзу". I am keeping it exactly as operators have always read it and documenting that in a comment so nobody "fixes" it quietly. I am also adding "mm/s" for the jog speed, the three pieces of the "Макс. … не может быть меньше Мин. …" limit message, which is assembled around the axis letter, and the " Большое перемещение!!!" warning for corrections over 1 mm. The forms that show these texts probably still need a look, to make sure they take them from here and the wording stays the same.

For tests, the important one is the Go guard. While JogEmitting() reports true, bGoClick must leave runDepth_ unchanged, must not call RunProgram, and must set Edit4 to the wait text. Once emitting ends, Go must run normally. For the strings, a check that the Z procedure array has the expected number of lines and still has the Latin e in line 4 guards against accidental edits.